Saving a large working file currently builds the whole file in memory twice: the halves are written separately, then joined into one buffer before being written to disk. For big tables that wastes memory and time. The save should go straight to disk and remain crash-safe.

Today writeWorkingFileTo in MainForm calls files::writeWorkingFile. That function writes the upper and lower halves of a large table with separate FieldWriters, calls appendLines to copy the lower half into the first writer, and returns one QByteArray. saveFileBytes then writes that buffer. For tables at or above kRowsForTwoHalves, the join is a full extra copy of the data. The fix is to skip the join: produce the halves as a list of strings through workingFileParts and have saveFileParts write them one after another into the same QSaveFile temporary file.

I keep writeWorkingFile, which now joins the parts, for callers that still need the bytes. The up-front reserve of the whole table in workingFileParts goes away, because writeRows already reserves for each range. writeTemporary has to take a span of views and must still reach SaveStage::HalfWritten at half of the total bytes, even when that half lies inside a part, and also when the total is zero. The crash test should save in three unequal parts and confirm that a kill at any stage leaves either the old file or the new one.